Today every pupil's compile and runs get their own slot folder, but the programs of a class can still see each other: one can start or read a classmate's compiled program or interfere with its supervisor, and without bubblewrap a whole class is checked unsandboxed with just a note. Leftover SysV IPC, lock files and /tmp files can outlive the check, and an interrupted check may leave things behind. Wanted: one box per pupil, several programs checked without the sandbox only when the teacher passes --ohne-sandbox, and nothing of a run remaining afterwards.

The runner is being rebuilt around one box per pupil instead of one job per slot. The test file has to pin down what that rebuild promises, because the old attack table only covered sockets, file filling in /dev/shm, symlinks and the like. Today left_behind looks in /dev/shm alone, for names starting with "zeko-voll". That is both too narrow and too loose. It misses /tmp, /run/lock and SysV IPC, and it would flag files from another test run on the same machine.

So I give every leftover this test's own mark, "zeko-" plus the pid, and an IPC key built from 0x5a000000 and the low 24 bits of the pid. left_behind then scans /dev/shm, /tmp and /run/lock for that prefix. It also reads /proc/sysvipc/shm, sem and msg, comparing the first column against the key. fill takes the mark into its file names, so the existing /dev/shm cases keep working, and a new "tmp" case fills /tmp. A "reste" program creates shm, sem and msg objects plus a lock file. The expectation for that case is empty outcomes in some settings, as already done for "sucht".

New attack programs describe what one box must not reach. "aufseher" kills its parent, the box supervisor, and only its own run should end, with signal 9. "fremd" walks sibling folders p1..p40 and a programme folder for a classmate's compiled binary; it sits between gleich1 and gleich2. Identical sources are compiled once, so the second must wait for the first somewhere fremd cannot get to. "spioniert" climbs the parent chain through /proc stat, trying each ancestor's environ for ZEKO_GEHEIM and its mem file. That matches main now calling prctl(PR_SET_DUMPABLE, 0). "namensraum" tries unshare of a user namespace and checks that Groups: is empty. To make that meaningful, the root setting starts zekocheck through setpriv --groups=100. The kHead uses gain Syscall and ipc for these.

The user settings need setpriv. They also need nobody to be able to execute the binary at all, which fails from a build tree in a closed home folder. So instead of skipping only when not root, I probe with setpriv as nobody running test -x on the zekocheck path. Only on success do the as_user settings run. Otherwise the test would fail for a reason that has nothing to do with zekocheck.

Interruption gets its own check. A program that loads a world and sleeps forever is compiled with zekoc. zekocheck runs it with --zeit 30 under timeout -s INT 2, once in the sandbox and once with --ohne-sandbox. I expect status 124 and an empty left_behind both times.

Outside the attack table, main and check_class now refuse more than one program without a working sandbox unless the sandbox was switched off. The test runs two programs with PATH hiding bwrap and expects status 2. The output should mention installing the bubblewrap package and "nur mit --ohne-sandbox", with no verdict line. With --ohne-sandbox, both verdicts appear, each marked as run without the sandbox. A class folder of two pupils is refused the same way, and no uebersicht.html is written. One more everyday case, "fragt", floods the check channel with start-world requests it never reads. The reason should be that the start world is not being collected. getrusage of the children should also stay below 512 MB max RSS, which covers zekocheck and the compilers. With that case added, the JUnit totals become 26 tests and 22 failures.